The help page tests put assertions inside unbraced conditionals and loops, sometimes on one line. That is hard to read and can draw ambiguous-else warnings from the assertion macros. Brace every such body so the tests read and build cleanly, with no change in what they check.

Two tests have this problem. In EveryLinkLeadsToAPageOrAnchorThatExists, an unbraced `if (url.hasFragment())` guards an EXPECT_TRUE on the anchors, all on one line. In EveryPageCanBeReachedFromTheContents, an unbraced for over `pages` holds an unbraced if that skips CStartPage::kPage and then expects `reached` to contain the name. The gtest EXPECT macros probably expand to if/else forms. Nesting them under bare if statements invites dangling-else warnings and makes the structure easy to misread.

I could silence the warning instead, but giving each if and the for loop its own braces is clearer and keeps the warning useful elsewhere. The conditions, streamed messages ("no such anchor", the page name) and the start-page exclusion must stay exactly as they are. No new test is needed. The existing tests should simply pass as before.